The crypt provider code and the registry code each carry their own copy of the ANSI↔UTF-16 and UTF-8↔UTF-16 converters. The crypt side has one set and the registry text header has another, with separately maintained implementations. Two copies of the same conversions can drift apart, so a container name or registry value could come out differently depending on which subsystem touched it. I want both subsystems, including the registry fuzzer, to use one shared set of text conversions from the common library. Conversion behaviour should then be defined and tested in one place.

In this file, the context-acquisition and parameter code converts text through the crypt module's private converters. DefaultContainerName builds a UTF-8 name from the environment or the password entry, falling back to "user", and returns it as UTF-16. Acquire looks up a named provider by converting the wide name to UTF-8. The A entry points, CryptAcquireContextA and AcquireNewTemporaryContainer, widen their ANSI arguments. CryptGetProvParam, for PP_CONTAINER, PP_UNIQUE_CONTAINER and container enumeration, turns the stored UTF-8 display name into UTF-16 and then into ANSI for the caller.

The registry has its own AnsiToWide, WideToAnsi, WideToUtf8 and Utf8ToWide declared in registry_text.h. Two implementations of the same conversions are a standing risk: a bug fix or a change in replacement-character policy lands in one and not the other. The kvcommon headers, ansi.h and utf.h, are meant to be the single home. So I drop the crypt text_convert include, include those two headers, and call the kv:: functions.

I map each old call to its closest shared counterpart. Utf8ToWide becomes kv::Utf8ToUtf16Lossy. The name makes explicit that malformed UTF-8 is replaced rather than rejected, which suits every place here: the default container name, and display names read back out of storage. WideToUtf8 becomes kv::Utf16ToUtf8, and the ANSI conversions become kv::AnsiToUtf16 and kv::Utf16ToAnsi.

The A entry points need care with null pointers. Today they call AnsiToWide on a possibly-null szContainer or szProvider and then pass nullptr to Acquire when the pointer was null. I keep that shape and rely on kv::AnsiToUtf16 accepting a null pointer and returning an empty string. The registry's WideName is being simplified to call kv::AnsiToUtf16(name) directly where it used to test for null itself, which suggests the shared function handles null. Still, I should confirm that in ansi.h rather than assume it. The double conversion in CryptGetProvParam, UTF-8 to UTF-16 to ANSI, stays as it is. Going straight from UTF-8 to ANSI would be tempting, but the two-step path keeps the lossy UTF-8 handling in one function and the code-page mapping in another.

Other places have to move together with this one. The key-sealer side that builds ContainerName and searches certificate properties switches to the same kv:: calls. The registry text header loses its four declarations, and its comment now points to the kvcommon headers. Registry API callers and the database layer switch over. The registry fuzzer calls the shared functions and uses a common throwaway-home helper. Once nothing includes crypt/text_convert.h, it and the registry definitions can probably be deleted, along with their build entries; that still needs a check across the project.

Tests should pin down the behaviour callers can observe. Round-tripping ASCII and non-ASCII container names through CryptAcquireContextA followed by PP_CONTAINER should return the same ANSI bytes. Null container and provider arguments should still reach the default-provider and default-container paths. A provider name given through the W entry point should still resolve through FindProvider. Invalid UTF-8 in a stored display name should yield replacement characters rather than a failure. The registry fuzzer should keep exercising the shared converters with embedded zeros, since those counts are explicit.